When a remote folder is listed with the find-based path, a symbolic link that points to a directory cannot be opened: the listing only says it is a link, not what kind of thing it leads to. Links to directories should be navigable like ordinary folders.

Right now _elenco_con_find runs find -H on the folder with -maxdepth 1 -mindepth 1 and prints each entry using _FORMATO_FIND. The -H flag only follows a link given as the starting point, so a folder reached through a link like corrente -> rilasci/7 still gets listed. Links inside the folder stay plain entries, though, and %y reports them as type l. Nothing says whether the target is a directory, so the UI can't tell which links it can open. %Y gives the type of the target, so I'll print %y%Y. I'm not adding -L, because that would follow every link and stop showing them as links.

I build this format locally by replacing the first %y in _FORMATO_FIND with %y%Y. I'm not editing the shared constant because other callers probably still expect the single-character field. The extra character changes the type field, so voci_da_find still needs a look. It has to accept the two-character field, treat l followed by d as an openable link, and cope with broken links, which %Y reports as N or L. A test should cover a link to a directory, a link to a file, a dangling link and an ordinary entry.